Every window allocates a full-size cairo image (width × height × 4 bytes) when it is registered, and again on every resize, even though most windows never draw with cairo. That memory should be spent only by windows that actually use cairo. Such a window's image should still match the window size and start transparent.

Today registerWindow calls makeCairoSurface, which fills pixels with width × height × 4 zero bytes and builds the ARGB32 surface and the cairo context on it. Later in registration it clears with CAIRO_OPERATOR_CLEAR and sets the operator back to OVER. handleResize calls makeCairoSurface again whenever the size really changes. So every window pays for the image whether it draws with cairo or not. I will give AppWindow an accessor that builds the context on first use. The surface-building code moves into a member that works from the record's own width and height, clears the image and restores OVER. registerWindow then no longer needs its size arguments.

handleResize has to set width and height before it rebuilds anything. It should rebuild only if a context already exists, so windows that never touched cairo stay empty. Any caller that reads cairo or cairoSurface directly probably needs to move to the accessor, and I still need to check for those. The test should pin down four things: pixels stays empty after a resize with no cairo use; first use gives the current size and the OVER operator; painting reaches the backing store; and a resize after use gives a new image of the new size that is fully transparent again.